When a view bound to a query model lets the user select several rows, any move of the query's current row wipes that multi-selection and leaves only the current row selected. Some views need the query to move the current row without touching the user's selection.

Today QueryModel::bind connects the selection model's currentRowChanged to the query. followQuery pushes the query's row back into the selection, and for an in-range row it calls setCurrentIndex with ClearAndSelect | Rows. For a single-selection view that is right, since the current row is the selected row. For a view with extended selection, any query-driven move, including the echo after the user clicks, collapses the selection to one row. The fix is to let the caller choose the flags followQuery uses. I add a SelectionFlags parameter to bind, store it in follow_, and use it in followQuery. The default stays ClearAndSelect | Rows, so existing callers keep their behaviour, and a multi-select view passes NoUpdate.

This needs the header to include QItemSelectionModel instead of forward-declaring it, because the enum is used in the default argument. The clearCurrentIndex branch for an out-of-range row does not change. A test should bind with NoUpdate, select several rows, move the query's row, and check that the selection is intact while the current index follows. It should also check that the default still selects only the current row.